When the updated copy fails to confirm itself, the reason is printed to the console only. That console output is often not seen, and the updater then rolls the copy back. The failure should also be recorded in updater.log, so a rollback can be explained afterwards.

Today confirm_this_copy asks update::confirm_running_copy to drop the manifest's fallback copy. On failure it prints "confirming the updated copy failed: " plus the error through platform::print_line and nothing more. For a GUI start that output probably goes nowhere the user looks. The updater waits for the fallback to go and rolls back otherwise, so the log should carry the reason. run_gui already has a WindowLog. I pass it into the setup lambda's capture and on to confirm_this_copy, and write the same line there when log is set. The text passes through escape_log_text, since the error may hold line breaks.

The prefix now appears in two sinks, and a test or reader probably wants to match it. So I keep the prefix as one inline constexpr string_view in the update header. That stops the console text and the log text from drifting apart. I also note on confirm_running_copy's comment that a failure reaches updater.log. A test should check that a failed confirm writes exactly the prefix plus the escaped reason to the log. It should also check that a missing log only prints.